The shared state and settings code lives under an "app" folder, next to UI-specific pieces, and the main state's members keep awkward legacy names such as AudioFileRead and AudioFile2write. Give the non-UI core its own home and clear member names, so the CLI, conversion and job list read plainly.

In this CLI session file, IniFile and Settings come in through "app/" includes. The info() command reaches the shared reader through state.AudioFileRead. The headers are moving to a "core" folder, and the state members are becoming reader, writer and player. Once that happens, this file no longer compiles: both include lines and the member access here have to follow. SkinObject goes to "skin" rather than "core", but this file doesn't include it, so only the two includes and the reader reference matter here.

I'm keeping this a pure rename and not changing behavior. Because nothing here changes logic, the reader stays a reference taken once before the row loop, as it is now. Conversion, JobList, OggSettings and their tests need the same edits. The new MainWindow already uses the new paths. The existing info and ogg-settings tests should still pass unchanged apart from their includes and member names. A full build is the real check that no old include path or member name is left anywhere.